The window and recorded video can only scale the picture up with sharp square pixels. Users want a choice of look, including one that draws a 1998 VGA monitor, selectable on the command line as `--look sharp|vga`. Sharp should stay the default, and a bad value should be refused with a clear message.

Today TavrelSettings has no setting for how the picture is scaled up. The option table has no entry for a look, and options_parse never reads one. So both the window and --record always draw sharp pixels. I'll add a `look` field that defaults to Look::sharp. The parser fills it through host_look_from_name, so the names are matched to looks in one place in the host code, though the option code still spells them out in its help text and refusal message. An unknown name is refused as a usage error with the text `--look takes sharp or vga, not "crt"`, in the same style as the existing --vsync check. main also has to pass the look on to the headless settings so that --record uses it. Frames and WAV output don't depend on the look.

The tests need to pin down three things. Without --look, the parse leaves `look` as sharp. When `--look vga` sits among other flags, before a trailing ignored argument, it parses to Look::vga and the other flags are still read. And `--look crt` gets the exact refusal message, with the usage flag set to true.